The mail readers for SMTP replies, single POP-style lines and IMAP tagged replies only report success or failure. Callers cannot tell a silent server from a closed connection or from a reply that is too long, so the SMTP test shows "Timeout" for all of them. A server that keeps sending a few bytes can hold an SMTP or line read open indefinitely. A read can also collect a bit past the reply limit. Each read then copies everything into a string. I want all readers to share one behaviour, report why a read ended, and stay within the size and time limits.

Right now ReadSmtpReply, ReadMailLine and ReadImapTagged each run their own loop around ReceiveSome and return a bool. Each hands the collected bytes to the caller with HandOut, which assigns them into a std::string. The SMTP and line readers only stop on silence: they check `NowMs - lastActivity > limitMs`, so a server that keeps dribbling data resets the clock every time. Only the IMAP reader also has a total deadline. The loops also differ in small ways. ReadSmtpReply gives up on the first TimedOut step, while the other two keep going. WaitForContinuation in the caller re-scans concatenated lines from repeated ReadMailLine calls.

I want one ReadReply loop, driven by a rule. The rule holds the scan function, the silence, total and per-poll wait seconds, the growth policy and minimumReadAlways. It returns a result that keeps both the scan verdict and an end reason: complete, too long, silent, overdue, closed or failed. Each of the four readers then just sets up a rule. The timed readers get a total deadline of timeoutSeconds times kReplyTotalFactor. IMAP keeps kImapInactivitySeconds, kImapTotalSeconds and kImapWaitSeconds. The continuation wait becomes its own reader with an IMAP continuation scan, and a line scan replaces the HasMailLine loop. I could instead add an out-parameter for the reason to each existing reader, but that would keep three divergent loops. The existing ReceiveRules struct already hints that the loops are meant to share.

Instead of copying into a string, the buffer becomes a move-only MailReply that the caller owns and reuses. The collector class fills it in place, and Start clears whatever the last read left behind. MakeRoom caps capacity at kReplyLimit + 2. ReceiveSome clamps each read count to `kReplyLimit - Used()`, so the collected data can no longer pass the limit. The loop reports TooLong once Used reaches it. NUL bytes still become spaces in Commit.

There are edge cases in the timing. Reaching the total deadline with no activity at all counts as Silent, not Overdue. A silence limit of zero is treated as no silence limit. In that case `silenceMs - quiet` wraps around, but the min with `totalMs - elapsed` still picks the real bound. The comparison changes from strictly-greater to greater-or-equal, so a read ends exactly at the limit. SessionPending is now tested with `<= 0`, so a negative return falls through to polling instead of reading blindly.

The result must still work as a truth test, because tests and callers write `EXPECT_TRUE(ReadSmtpReply(...))` and `!greeting`. The header probably needs an explicit bool conversion that is true only for a complete, positive reply. Callers switch from std::string to MailReply and read through View(). The SMTP login test can then say "too long" instead of "Timeout" when the end reason is TooLong. WaitForContinuation shrinks to one call. Other users of these readers still need a look, and MailText.h needs the two new scan functions declared.

Tests should pin down several things. A reply that never ends stops at exactly the limit and reports too long rather than timing out. A peer that closes ends the read at once with the partial text kept. Silence ends each reader and keeps what arrived. A steadily trickling server ends at the total deadline as overdue. The continuation reader passes over untagged lines, accepts a "+" line, and treats the tagged completion as refusal.